Stroking a large, complex path slows down badly when the target has too many cells for one rasterizer pass. Each split window reruns the stroker over the whole path. Over-budget strokes should render the same pixels without repeating the stroke outline work for every window.

Right now stroke_path hands rasterize_windows a source lambda that calls with_stroke_outline on the full path every time it is invoked. When the cell budget is exceeded, rasterize_windows resets the rasterizer and splits the window in two. Each new window calls the source again, so the stroker runs over the entire path once per window. For a big stroke that needs many splits, that cost multiplies. The cheap path, a single window within budget, is fine as it is, so I want to keep it.

My plan is to give rasterize_windows a may_split parameter that defaults to true and a bool return. With may_split false, an over-budget window resets and returns false instead of splitting. stroke_path then falls back to make_stroke_outline once and hands the result to stroke_outline. That one can replay only each window's rows from the prebuilt outline. Other callers keep the default and behave as before.

There are edge cases. If make_stroke_outline yields nothing, the stroke paints nothing. The one-pixel-still-over-budget case then falls to stroke_outline's own splitting, which I should still check. A test should compare the output of an over-budget stroke against the same stroke rendered within budget and expect identical pixels.